The PIC device database path is tied to folder setup. Any code that reads the database before SetupFolders runs, or without calling it at all, gets an empty path. The database should be found on its own, whatever the startup order, so the device layer does not depend on platform folder setup.

Today SetupFolders assigns PicDatPath as ProgramFolder plus "PIC.DAT", next to the temp folder, DeviceIniPath and the EnvSettings folders. The global is declared in this platform header, so the device code depends on the folder setup having run first. Before that call the string is empty. The fix I want is to move ownership of the path to PicDevice.h, where the database is read, and let it work out the location itself. Keeping the global and adding a guard would leave the ordering dependency in place.

Here I drop the declaration, drop the definition and the assignment in SetupFolders, and rewrite the comment to say that PicDatPath (PicDevice.h) finds the database by itself. The platform test's PicDatPath expectation goes away. Every user of PicDatPath needs to be checked so it now includes PicDevice.h. A new test on the device side should probably check where the path resolves without calling SetupFolders.